On a short phone, the detail screen's first-run guide draws the share hint image over the bottom of the listen hint, so the two captions overlap and neither can be read. Both hints should stay clear of each other on every screen height.

In DetailGuide::showMask the listen hint "guide_playnews" sits at a fixed offset below the listen button: 20 below its bottom, 60 tall. The share hint "guide_sharenews" is anchored 100 above its arrow, and that 55-tall arrow hangs 3 above the share button. On a tall screen the share button is far below, so the gap between the two hints is large. On a short screen the share button rises and the share hint climbs into the listen hint's lower part. To fix this I keep the play rect in a named local so I can reuse its bottom edge. The share hint's top then becomes the larger of its usual position and the play rect's bottom plus 2. Its height of 98 and its x position stay the same.

The cost is that on a short phone the share hint slides down past its usual spot and may overlap the top of its own arrow. I prefer that to covering the other caption, because the arrow still points the way. Moving the listen hint up instead would push it into the listen button. Scaling the images down would blur their text. The sibling guide in BSMenuViewController clamps a hint in a similar way against the screen edge, so this fits the same pattern. A test should lay out the guide at a short window height and check that the "guide_sharenews" geometry does not intersect "guide_playnews". At a normal height, the share hint should still sit 100 above its arrow.